The notes window wraps its file load, its save on close and its save in the destructor in a catch-all guard. If reading or saving the notes throws, the guard hides it, so the program keeps going with notes that may be half-loaded or never saved. Failures should surface rather than be swallowed. The project is dropping this guard everywhere, and the notes window needs to follow without changing what it does when nothing goes wrong.

Right now frmNotes runs three steps inside tracks::guarded. The first, in the constructor, calls ReadNotesFile and sets m_keepFile. The second, in closeEvent, calls SaveNotes. The third, in the destructor, calls SaveIfChanged. I have not looked at the guard's code; from its name and how it is used, it probably swallows anything thrown. If the constructor throws partway through, m_keepFile may never be set correctly, and a silent save failure in the destructor goes unnoticed. The other files are dropping the guard in the same way: AddTracks moves its body into a plain function that returns an outcome, and frmTaskProp and frmMain call things directly. So I call these three steps directly and remove the Guarded.h include. The NotesFile path already reports trouble through its readable flag and m_saveError/m_unsaved, and those stay the way failures are shown.

I need to keep the constructor's order as it is. readable starts true, and m_keepFile is true only when the read failed and the file exists, so an unreadable file is never overwritten. The destructor is the risky spot. If SaveIfChanged can throw, an exception leaving a destructor ends the program, so I should check whether SaveIfChanged and ReadNotesFile report errors rather than throw. closeEvent still asks AskProgramMessage when m_unsaved is set. Tests should check that an unreadable existing file leaves m_keepFile set and is not written over, and that a failed save on close still asks the question.